The jackknife for a reader and treatment runs its fits one after another, so a run with many categories and cases is slow. The fits should be spread over several threads to save time. Every pseudovalue, flag and output line must stay identical, and in the same order, whatever the thread count.

Today JKNIFE runs the fit on all cases and then one fit per left-out case, in order. Each fit writes its lines as it goes. The FitMemo spares repeats with the same counts, but every fit still waits for the one before it. Left-out fits differ only by category and truth state, so I can plan them up front: the full fit first, then one per distinct category and truth state that still leaves a pair. I skip any the memo already holds. Then I run them on worker threads and let the sequential loop take each result ready-made, writing its lines at that point, so output order stays as it was. To deduplicate the plan by counts, the planner needs FitMemo::key. That means moving key from private to public.

Calls pass a small FitThreads value, defaulted, so existing call sites such as the tests keep compiling. Its count includes the calling thread, and 0 means use the machine's cores. It has an optional ready pointer that reports how many fits were taken ready-made. The return value still counts the fits actually run. ileave does not matter for a left-out fit, because ESTBIN only tells 0 from nonzero. Tests should compare results, flags and screen and file lines for 1 thread against many, including the merge cases, and check ready.